Each placed label points straight at its shape inside the label-overlap finder's own set of shapes. That ties every label to the memory of that one finder. The label list cannot be copied, kept or handed on without the finder's set behind it, and a label's footprint is only meaningful while that set lives unchanged. Labels should name their shape in a way that does not depend on where it sits in memory. Each distinct shape should still be kept once, and each label should still fit the 32 bytes a million labels need.

Today TLabelOverlaps keeps its shapes in an unordered_set of TLabelShape, hashed with TLabelShapeHash. Add inserts the footprint's shape there and stores the address of the element in TPlacedLabel::Shape. The comment relies on the set's elements staying put as it grows. Everything that reads a label then follows that pointer: the free function Meets, MeetsEveryTurn, TPlacedLabel::Footprint(), and TCollisionIndex, which receives only the labels and dereferences l.Shape in BoundsOf, in ForEachCovered and in BoundsOnFrame.

The trouble is that a raw pointer makes the label list only half of the data. Copying TLabelOverlaps, or copying its labels out, probably leaves the copies pointing into the original's set. A label's meaning depends on an address that nothing outside the finder can check. The fix is to store a small number per label and keep the shapes in a store that hands those numbers out. The store still keeps each shape once, resolves a number back to its shape, and can be counted and cleared. Anyone reading a label then needs the store next to the labels, and the finder's Shapes() accessor provides it.

I have considered other options. I could keep the set and write copy and move operations that rebase every pointer, but that means walking a million labels and is easy to get wrong. I could store the shape by value in each label, but that breaks the 32-byte static_assert and gives up the sharing that ShapeCount reports. A number is no larger than the pointer, so the layout stays within 32 bytes, and the default member initialiser becomes TShapeNumber{} instead of nullptr. One consequence: a default label now reads as some valid-looking number rather than null, so nothing should read a label's shape before Add has set it.

Several other parts have to follow. Clear must empty the new store so numbering restarts together with FLabels; otherwise old numbers would point at shapes from an earlier run. Add pushes the label with the number the store returns for the footprint's shape. Meets takes the shapes as a parameter, and both uses in Free pass FShapes. The TCollisionIndex constructor takes the shapes after the labels and holds a reference to them. Its comment must say both have to outlive the index, and a ShapeOf helper keeps its lookups short. BoundsOnFrame gets the shapes too. Its points-only path keeps using the static PointOnly shape and never looks in the store. Find and ForEachOverlap pass FShapes when they build the index. ShapeCount now asks the store for its count. The unordered_set include goes, and the new header comes in.

The Footprint() member on TPlacedLabel cannot stay, because a label alone no longer knows its shape. It moves to TLabelOverlaps as Footprint(label), built from the label's point and the shape its number picks out. The tests that called label.Footprint() then loop over indices and ask the overlaps instead. Any other caller of the label's Footprint() or of the old TCollisionIndex constructor still needs a look across the project.

Tests should pin down that each footprint still matches what the drawing holds, which the existing drawing test covers once it uses Footprint(label). They should also check that the turn-to-fit results are unchanged with the shapes passed through. ShapeCount should count distinct shapes only, so two labels with one shape give one. After Clear and a fresh run, the count should start again and the footprints should be correct, which would catch stale numbering. The 32-byte static_assert keeps guarding the size.